A peer that sends requests but never reads the replies can make the server queue outgoing data without limit, because nothing caps a connection's pending output. Add a configurable cap on queued bytes per transport. A connection over the cap should be dropped, and callers should be able to tell that this is why it was lost.

Right now PlainTransport::Write returns early unless the state is Open and there are bytes to send. Otherwise it appends them to m_out and calls Flush only when the queue was empty before, so m_out can grow without any limit. I want a per-transport m_queueBound, where 0 means no bound. After appending and flushing, if QueuedBytes() is above the bound, I set m_overflowed and lose the connection. I don't call Lose() directly. Write is usually called from inside a handler that may keep writing, and that handler shouldn't see its connection torn down mid-call. So I queue Lose() with QMetaObject::invokeMethod on a QueuedConnection, and I make Write drop everything once m_overflowed is set. If Flush fails, I return before the bound check, which probably means the connection is already gone.

The interface needs pure virtual SetQueueBound and Overflowed, and every implementation has to define them. Layered transports such as TLS or telnet should pass the bound down to the transport they sit on, and each of those still needs checking. Tests should cover these cases: queued bytes exactly at the bound do not overflow, one byte past it does, Lost arrives only after the current event, writes in between are discarded, Overflowed() is true afterwards, and a bound of 0 never triggers.